There is currently no way to turn a sound into data a waveform view can draw. For a requested number of columns, each column should carry the lowest and highest sample value of its stretch of audio, taken across all channels and scaled to the range −1 to 1. This must work for 8-bit and 16-bit PCM, and must stay sensible when there are more columns than frames or when the sound is empty.

The sound editing code already has `cutRange` for slicing `PcmSound` data, but nothing summarises a sound for display. A new unit in its own header, `sound/wavepeaks.h`, fits better than `soundedit.h`, because peaks feed the view and do not edit anything. I split the frames into as many slices as there are columns. For each slice I take the minimum and maximum over every channel, which gives one envelope per column instead of one per channel. I keep min/max rather than an average or RMS so that short spikes and clipping still show. Samples are normalised the same way for both depths. 8-bit is unsigned with 0x80 as silence, so 0x00 maps to −1 and 0xC0 to 0.5. 16-bit is signed little-endian divided by 32768, so the top value comes out as 32767/32768, not exactly 1.

The edge cases matter. When there are more columns than frames, every column still has to map to some frame, so neighbouring columns repeat one: two frames over four columns give frame 0 twice and then frame 1 twice. An empty sound yields zero peaks for each column instead of failing. The peak type needs an equality operator so `EXPECT_EQ` can compare vectors of it. The new source probably also has to be registered in the build, which I still need to check. The table-driven test pins down mono 8-bit with two frames per slice, stereo 16-bit across channels, the repeated-frame case and the empty sound.